The white directional light used by the station scenes is defined twice. Crowd has its own copy, and IntoStation has a viewer-fixed copy with the same values. If one copy is tuned, the two scenes drift apart. There should be a single shared light setup that both scenes use.

In this file, the anonymous helper setStationLight sets GL_LIGHT0 to a directional light at {0, 0, -100, 0}, with specular 0.3 and ambient/diffuse 0.7. IntoStation has setViewerLight, whose body is identical. Its comment even calls it "the same white light as the Crowd's". The only difference between the two scenes is the matrix each call is made under, not the light itself. I will move the function into the shared scene helpers next to drawSwingingCard and declare it in the header. The header comment will say that the position is taken under the current model-view matrix. I will delete the local copies and have IntoStation include scene_helpers.h. I considered adding a "fixed to viewer" parameter, but the call site already decides that, so a parameter would duplicate the matrix state.

This file should probably already include the helpers header, because it uses the shared drawing helpers, but that needs a check. Since the function moves from internal linkage to external, I also need to confirm that no other translation unit defines a setStationLight. There is no logic to test. The useful checks are that both scenes build and link and that the lighting looks unchanged: Crowd lit from world -z, IntoStation lit from the viewer's -z.